The regex wide-text conversions carry their own hand-written UTF-8 encoder and decoder. The crawler's code page 932 text code has a second, nearly identical pair. The two copies already disagree on how much of a broken sequence they skip, and any fix has to be made twice. I want one strict UTF-8 reader and writer shared by both places. The regex side must keep its promise for invalid input: each broken sequence becomes one U+FFFD, and each stray continuation byte becomes its own U+FFFD. Valid text must keep converting exactly as it does now.

Today `Utf8ToWideReplacingInvalid` walks the bytes with a local `DecodeUtf8`. That function takes the lead byte and works out how many continuation bytes to expect. It consumes continuations until one is missing or wrong. It returns U+FFFD for an overlong form, a surrogate, or anything above U+10FFFF. A byte that cannot lead, such as a stray continuation byte, becomes one U+FFFD and costs one byte. `WideToUtf8` writes through a local `AppendUtf8`. The crawler file has its own `DecodeOne` and `AppendUtf8` that do the same job. Its decoder also reports the length of a faulty sequence so the caller can step over it.

Both files move to a shared `utf8/utf8_codec.h`. It provides `DecodeUtf8Char(text, i, cp, length)`, `BeginsUtf8Char` and `AppendUtf8(out, cp)`. In the crawler, the local `AppendUtf8` took its arguments as (cp, out), so its one call site has to swap them. In this file, `WideToUtf8` simply calls the shared `AppendUtf8`. Its surrogate check stays, because a lone surrogate read from UTF-16 still has to become U+FFFD before it is encoded.

For decoding, I want a thin wrapper, `DecodeReplacingInvalid`, rather than calling the strict decoder raw. The crawler's old reader made an invalid lead byte swallow up to three following continuation bytes. The shared reader probably keeps that rule, since the crawler relies on it. The regex side documents the opposite: each stray continuation byte shows as one U+FFFD. So when the strict decode fails and `BeginsUtf8Char` says the byte at `i` cannot start a character, I force the length to 1. Otherwise I trust the reported length, which covers the lead byte and the continuation bytes that belong to it. Either way the character becomes U+FFFD and `i` moves forward by that length.

I need to check a few edge cases. The loop guarantees `i < text.size()`, so reading `text[i]` after a failed decode is in bounds. The shared decoder has to report a length of at least 1 on every path, or the loop would never end. I still need to confirm that in the shared header. A truncated sequence followed by ASCII has to consume only the partial sequence and leave the ASCII byte for the next step. The old code did this, and the shared reader probably does too, but I should verify it. I also need to look at which lead bytes `BeginsUtf8Char` accepts, since the length-1 rule depends on that answer.

The tests in `tests/regex/mx_regexp_test.cpp` and `tests/regex/lexer_test.cpp` should cover these cases:
- a run of stray continuation bytes gives one U+FFFD each;
- a truncated two-, three- or four-byte sequence gives a single U+FFFD and the ASCII after it survives;
- overlong forms, encoded surrogates and values above U+10FFFF each give one U+FFFD;
- four-byte characters round-trip through `Utf8ToWideReplacingInvalid` and `WideToUtf8`;
- a lone UTF-16 surrogate comes out as the UTF-8 form of U+FFFD.